The list in the button array dialog cuts off entries that are wider than the list. Users can't read the full text of those entries. A cut-off entry should show its full text on hover, the same way it does in the other list-based dialogs (data logging, chart recorder, port selection, list editor).

In the CButtonArrayDlg constructor, m_list is wired for double-click-to-edit and the close button is set up, but nothing helps when an entry's text is wider than the list. Other dialogs are getting a shared helper from ui/kit/cut_line_tips.h that shows an item's full text as a tooltip only when it is cut off. The clean fix is to include that header and call ShowCutLinesAsTips(m_list) next to the other connection calls, before EnableControls. I don't want to set tooltips per item whenever the list is refilled. That would have to be repeated wherever items change, and it would show tips even for entries that fit.

The helper probably decides at hover time whether the text is cut, so resizing the dialog or editing an entry should need no extra work. I still need to confirm that.

A test should check two things on this list. A long entry in a narrow list shows its full text as a tooltip. A short entry shows none.